The comment on the thread stack sizes misstates two things. It says the C library keeps "only a few" ended stacks for reuse, when the limit is a total amount of memory. It also lumps sanitizer and unoptimised builds together as "several times larger". Anyone sizing stacks or debugging a stack overflow under a sanitizer can be misled. The comment should state the reuse limit and each build's overhead correctly.

The comment above ThreadStack explains why we don't take the system default (8 MiB) and why threads get SHALLOW_STACK or DEEP_STACK. Its premise is that the C library's cache of ended threads' stacks is small, so with default stacks nearly every thread end unmaps and the next start maps, both under the memory-map lock. "Only a few stacks" is vague and slightly wrong. The cache is bounded by bytes, about 40 MiB. Stating it that way also shows why 8 MiB stacks churn and small stacks get reused.

The build-variant sentence also merges cases that behave differently. An unoptimised build's frames are larger. An address sanitizer's frames are several times larger. A thread sanitizer adds something else entirely: its own state of most of a megabyte at the top of every stack, and that is independent of frame size. I want the comment to say the sizes leave most of each stack unused in an optimised build, and to list the three cases separately. This touches the comment only. Whoever scales the sizes for sanitizer builds should probably be checked against the thread sanitizer's fixed overhead, but I haven't confirmed how that scaling is done.